With several instruments connected, the derived-quantity fields and the derived-quantities dialog always reflect the first instrument's choice, even when another instrument is selected. Added instruments cannot get their own derived quantities from the window. When an instrument other than the first is shown, the fields should show that instrument's own choice, and the dialog should edit it alone, kept by its serial number. The first instrument's choice must come back unchanged when it is shown again.

The window's derived panel holds a single choice. That choice belongs to the first instrument, and startAdded and setUpSession both read m_window.derived()->choice() for it. If I let the panel show another instrument's choice, that read gives the wrong thing while another instrument is shown. So I keep m_firstDerived, the first instrument's choice while it is hidden, and add a firstDerived() accessor. It returns the panel's choice when m_shown == 0 and the stashed copy otherwise. setUpSession and startAdded switch to that accessor. In choose(), leaving the first instrument stashes the panel's choice. Picking any other instrument loads session(index)->options().derived into the panel. Coming back to the first restores the stash, but only if the first was not already shown, so a repeated click on the first tile is harmless.

For editing, setShownDerived does nothing when the first is shown, because the window's dialog keeps its own keys. For any other instrument it saves with SaveInstrumentDerived under the serial number and calls session->setDerived, so the readings carry the new choice from the next one on. The dialog code elsewhere probably needs to route through this when another instrument is shown; that still needs wiring and a look. The end-to-end test should store a distinct choice for serial 303 before it is added and check the panel shows it on selection. It should then tick mixing ratio in the dialog and check both the session and the stored settings. Finally, clicking the first tile should give back the first instrument's original choice.